The CLI's operator messages are fixed English strings, so they cannot be shown in the operator's language. Messages on the terminal should be worded for the locale. The final report and the tests, however, must still see stable English text. The last message the operator was told must also be available as the message itself, not only as its wording.

Today MessageWords takes only an OperatorMessage and returns hard-coded English. TerminalFeedback keeps lastMessage_ as that rendered string and hands it back from LastMessage, and Failed in command support copies it straight into the report. Once the terminal words its lines from the locale, that stored string would be in whatever language the terminal used. The report and any test that compares against it would then shift with the environment. So I make TerminalFeedback keep the OperatorMessage itself, and MessageWords take a Words so each caller chooses the wording. The terminal uses its locale Words. Failed renders with Words::English() and sets messageTold only when there is a message. The RewordingFeedback wrapper in the other test then has nothing to reword and becomes WatchedFeedback, which passes LastMessage straight through but still looks at each pass reported.

In this test I pin down two things. LastMessage should equal the message object. The line printed, minus its newline, should equal MessageWords of that message in English, which assumes the test terminal ends up English. The count and voltage checks (1234, 7, 12.75) still apply, now with English words passed explicitly.